Choosing a sound cue from the configuration often finds no file. Today the path is always built as tooltip, then "/", then name, so an empty tooltip gives a root path, and a bare name is looked up in the current folder. Sound files should resolve from the program's own folder whatever the working directory is.

Right now soundFileFor finds the cue's component with FindComponent and always builds the path as the toolTip, then a slash, then the line edit's text. A component that is not a QLineEdit gets an empty name. An empty tooltip turns the path into "/name" at the filesystem root. A tooltip that already ends in a separator gets a doubled slash. A name under a relative tooltip folder is treated as relative, so QFileInfo resolves it against whatever the current working directory is. That means a game launched from another folder silently loses its sounds.

I am treating the tooltip as a folder prefix that is either empty or ends with its separator, and I join it to the text directly. I only do this when the entry really is a QLineEdit with non-empty text. Otherwise "chosen" stays empty, so the isFile check fails and presumably the default path below it is used. A relative result gets programDirectory prepended, and that should already end with a separator. I need to check that this holds. A test should launch from a foreign working directory and confirm that a bare name resolves inside the program folder. It should also check that an absolute tooltip folder is honoured and that an empty entry falls through.